Several test files each keep a private copy of the same small helpers: turning a packed message into its send buffer, packing a frame at a chosen transmit sequence, parsing bytes on a fresh receive channel, and converting records to and from raw bytes. The copies can drift apart, and a fix made in one copy does not reach the others. The shared frame-builder header for the codec tests should provide these helpers once, and the test files should use that single definition instead of their own.

Today this test file defines, in its anonymous namespace, bytesOf and recordOf for raw record bytes, sendBuffer over mavlink_msg_to_send_buffer, parse, and packed. parse primes its own receive channel with a v2 frame of id 3 carrying a 255-byte payload so the buffer holds non-zero leftovers, then drops id 3 from the output. packed sets current_tx_seq on the channel status before calling the packer. The encoder test carries its own identical sendBuffer. Both probably drifted from one common source, and the frames namespace already holds v1, v2 and the CRC helpers these tests build on.

I move all five helpers into the frames header as inline functions and templates. That header then needs encoder.h and parser.h, plus QVector, cstring and functional. Here I drop the local definitions and the functional include and pull the names in with a using-namespace directive for frames. parse calls v2 qualified as frames::v2, which resolves just as well unqualified inside the namespace. The encoder test needs only sendBuffer, so a single using-declaration suits it better. A using-directive risks a clash if this file still has a local helper sharing a name with something in frames, such as ack or the pack helper; ack does not appear in the frames header, but the file should get a look for other collisions.

Behaviour must not change. The existing tests, especially those that rely on parse's primed, non-zero channel to show that stale bytes never leak into a delivered message, have to pass unchanged against the shared copies.